The message-box test for the Qt services is harder to read than what it checks. A small record type, a helper that answers the next box, and a table of box descriptions looped over all have to be read together to see that four boxes are shown. When a box's look is wrong, the failure does not say which box it was. I want each box case to read as one call that states what is shown, what is expected and which button answers it. Every failure should name the box's text. The same four boxes and checks must stay covered.

Today the test has three parts. `BoxSeen` is a struct of buttons, text, title, icon and `titleFits`. `answerNextBox` schedules a zero-delay `QTimer::singleShot` that grabs the active modal `QMessageBox`. It records the box's text, title and icon, calls `adjustSize`, and sets `titleFits` when the width is more than the title's `horizontalAdvance` plus 100. Then it walks the buttons, noting each name and clicking the one whose text matches the answer. The test builds a `std::vector<Box>` of four cases and loops over it with one shared `QtServices`. After each `messageBox` call it sorts the noted buttons and compares a tuple against the expected values. The first expectation streams `box.text`, but the tuple comparison streams nothing. So a wrong icon or a cut-off title fails without saying which of the four boxes it came from.

The real cost is indirection. The expected values sit in a table whose field order (answer and answered before shown and offered) differs from the order in which they are checked. Plumbing that only serves one test is split across a struct, a helper and a loop. I would rather have a single function that shows one box, answers it, and checks everything about it. Then each case is one call whose arguments read in a natural order: text, title, buttons, icon, the Qt icon expected, the sorted German button names expected, the button to press, and the `Answer` expected.

I could keep the table and only add `<< box.text` to the second expectation. That would fix the missing label, but the struct and the split helper would remain. A function per box also lets the observed values go straight into a `std::tuple` of text, title, icon, sorted names and the fits flag. That replaces the named struct and compares against the expected tuple in one go. Since the helper already knows the text, both expectations can carry `<< text`.

Inside the scheduled lambda I want to gather every observation, sort the names, and only then walk the buttons again to click. The current code clicks in the same loop that collects names. Reading everything first keeps the record independent of what clicking does to the box. Each call makes its own `QtServices`, which should be harmless, but it is probably worth confirming that constructing it per box has no side effects. The text and title become `std::string`, so `QString::fromStdString` replaces `fromUtf8`. Both treat the bytes as UTF-8, so "überschrieben" and "für" compare the same as before.

One edge case stays as it is. If no modal box appears, the `ASSERT_NE` inside the lambda only leaves the lambda. With a default-initialised tuple, the later comparison still fails and now names the text. The `test::application()` call stays in the test body before any box is shown. A neighbouring test file is being rewrapped to a shorter line length, so the new calls should be wrapped to fit that width too.

The test should still pin down all four boxes. A Yes/No warning answered "Nein" gives `Answer::No`. A Yes/No/Cancel question with rich-text-looking text answered "Abbrechen" gives `Answer::Cancel`. An information box with a long title and the one-character text "0" must still not cut off its title. A stop box maps to `QMessageBox::Critical`. Each must show its exact text and title and the sorted German button names.